The report model owns its expression manager directly, so the model layer must know the concrete expression engine type, and the engine in turn pulls in the function library. The report should obtain its expression manager without depending on that engine, so the layers stay separable.

Today the report header forward-declares TQVExpManager and holds it in a std::unique_ptr. The constructor builds it with std::make_unique<TQVExpManager>(this), which needs the full expr header. EditExpression calls ExpManager->EditExpression directly. So the model cannot be built or linked without the expression engine. On the engine side, FuncManager is becoming a TQVPartManager that an installed factory supplies, so the function library moves up a layer. The report should be decoupled in the same way.

I am replacing the member with a TQVExpManagerPtr from a new model header, QVExpManagerFactory.h. The constructor calls QVCreateExpManager(this). EditExpression goes through the installed factory's Edit hook. I prefer this over just moving the include into the source file, because a plain unique_ptr still has to see the full type when it is destroyed.

The edge cases:
- With no factory installed, ExpManager is probably null.
- If the factory's Edit hook is empty, EditExpression has to return false rather than crash.

Tests should pin down both of those edge cases. They should also check that an installed factory's Edit receives the report's own manager.